The multi-row inserts in the stock ledger's flush code bind each row's values one placeholder at a time. In FlushFlow that means a dozen near-identical lines per row, and FlushOnHand repeats the same pattern. Every line spells out the naming convention again: a short stem plus the row's number. That makes it easy to get a stem or suffix wrong and hard to check the bindings against the VALUES template above them. I want each row's values bound in one compact statement per row, with exactly the same parameters, names and values sent to the database as now.

Both FlushFlow and FlushOnHand build a multi-row VALUES statement. For row n they append a fragment whose placeholders carry the suffix n, such as ":s%1" or ":iq%1". After that they push one entry per placeholder into the TSqlParams list, each one named QStringLiteral(stem) + n. In FlushFlow this happens for i, s, g, u, iq, oq, ip, op, bc, pd, vd and br. In FlushOnHand it happens for s, g, q and a. The shared placeholders :t, :b, :c, :d and :sh are bound elsewhere, once per statement, so they stay out of this.

There is no bug here. The problem is noise. The stem plus row-number convention is spelled out on every line, so matching the bindings against the template means reading a column of repeated appends. I want a small helper in the file's anonymous helpers, next to NullIfEmpty. It takes the params list, the row suffix n, and an initializer_list of (stem, value) pairs, and appends {QLatin1String(stem) + n, value} for each pair. Using const char* stems with QLatin1String keeps the call sites short, and the stems are all plain ASCII. I also considered a parallel array of stem names driven by a loop over row fields. I'm rejecting that because the values come from differently typed fields and some pass through expressions. NullIfEmpty, ToEngineValue, and the BatchRefID > 0 check would lose their place next to their stems. A pair list keeps each value written inline beside its name.

Each value has to stay exactly what it was. bc, pd and vd still pass through NullIfEmpty, and pd and vd still go through ToEngineValue first. br must remain QVariant(row.BatchRefID) when the ID is positive and a null QVariant otherwise. I will keep the same order of appends too, in case TSqlParams or the binding code cares about order. The pairs are copied into the list, so QVariant construction from the row fields works the same way as before. One thing still needs a look: whether TSqlParams' element type is constructible from {QString, QVariant} via append, since the helper builds the key as a QString from QLatin1String + QString.

Nothing else needs changing if the helper stays file-local. I'll check whether other writers in the file build multi-row statements the same way. Any that do could use the helper as well, but only the flow and on-hand inserts are in scope.

A test should pin the behaviour down. After a flush with several flow rows, the parameter names and values per row should be unchanged. That includes null batch code, null dates and a zero BatchRefID binding as null, plus a positive BatchRefID binding its value. The on-hand upsert should compute the same average price from q and a. Existing ledger tests that flush across more than one chunk probably cover most of this already.